The unit conversion tests never say how a value with two fraction bars, such as "1/2/4" inches, should read. It could mean 0.5, 0.125 or 2. It should read as 0.5, with only the first bar dividing. That needs to be fixed down so later parser changes cannot quietly shift it.

The kConvertCases table already covers mixed numbers ("1 3/4"), a space before the bar ("3 /4"), a signed numerator that stops a mixed reading ("1 -3/4"), and signs over a whole mixed value ("-0 3/4", "+0 1/2"). Nothing says what happens when a second bar follows a complete fraction. A parser could chain it as (1/2)/4 = 0.125, group it as 1/(2/4) = 2, or stop after the first fraction. I want the last reading: "1/2" is the fraction and the second bar does not divide again.

I will add one row, "1/2/4" in kInches with kNoPercent, expecting success, 0.5 and UNITS_DISTANCE, so it sits beside the other fraction cases and uses the same settings. Since the row expects success, I still need to check how the converter treats the leftover "/4": whether it is ignored or consumed in some other way. That is so the row documents real behaviour and not a guess. The decimal scanner tests gain a double-rounding case at the same time, but that is separate from this row.